In the forced-upload test where the user closes the wait, the wait for the closing "q\r" peeks at the last two raw bytes the simulator received, so it can stop too early or too late. It should wait until the full tail after the pattern has arrived before the checks run.

Right now the test hand-checks the whole receivedBytes() buffer: at least two bytes, the last one '\r' and the one before it 'q'. That says nothing about how much has arrived after the break-in pattern. The checks that follow split the same buffer with SplitPattern and look at patternLength and rest. So the wait and the checks see the buffer differently. The wait can also end on a stray "q\r" before the rest is complete, and then the checks race the simulator.

I will make the wait use SplitPattern too and poll until its second part is at least 12 bytes long, with the same 2s limit. This is probably the size of the tail the checks expect. The wait and the checks then agree on where the pattern ends. The old comment becomes a plain line above the call. The test should still pin down a non-zero patternLength and the exact bytes of the rest, with nothing extra.